Scripts run from the plug-in and the filter recurse only as deeply as whatever stack the host application happens to give them, while the console runner gives them a large stack of their own. The same script should nest equally deep under every host, so a script that works in the console runner does not fail when a plug-in or filter runs it.

Today only the console runner and the engine test helper call SysRunOnOwnStack with kScriptStackSize, and each has to include platform/stack.h to do it. The plug-in's RunFieldScript compiles and runs on the host's thread stack. So does the filter, in FilterOpen for CompileBlock and in MakePage for each page's Execute. How deep recursion can go therefore depends on the host. I'll add one engine entry point, RunOnScriptStack, declared next to kScriptStackSize and defined in the engine as a thin call to SysRunOnOwnStack. Every creator then uses it and none needs the platform header. The stack is borrowed for the call only and the work stays on the calling thread, so dialogs still appear on the thread allowed to show them. A per-creator worker thread would break that.

In the plug-in I'll move the body into an anonymous CompileAndRun and pass its result out through a captured bool. The Callbacks check stays outside. The filter needs the wrap twice, once at open and once per page. I'm keeping ScriptOutput().Flush() in MakePage outside the wrapper, where it is now. An exception thrown in the work has to reach the caller. A test should show that a recursion depth the console runner accepts also succeeds through the plug-in and filter paths.